The index rebuild reads every document whole, with no size limit. One huge file in the workspace can therefore exhaust memory or stall the rebuild. The rebuild should skip any file that is too large, or that it cannot allocate room for, the same quiet way it skips unreadable files. The cap should stay well above the size at which a document can still be shown, so long notes keep their links and headings indexed.

Today read_document_text checks that the opened file is a regular file. It reserves up to 256 MiB based on st_size, treating the size only as a hint, and then read_to_end loops until EOF with nothing stopping it. A file of several gigabytes, or one that keeps growing, is appended in full. The header comment states this plainly: "no size limit". I want an explicit limit in the header, 64 MiB. It sits above the 20 MiB display threshold, so a note too long to display is still indexed.

A reported size above the limit is rejected straight after fstat. The size can still change between fstat and the read, so the reader has to enforce the limit too. It reads at most limit + 1 bytes and reports failure if it never reaches EOF. That catches growth without reading the whole file. The reservation can now use st_size directly, since it is bounded. The reserve and append calls can still throw bad_alloc, so I catch it, clear the content, and return false.

The header comment's list of failures needs updating to include "too large" and "no memory". Tests should pin down three cases. A file of exactly the limit is read. A file one byte over is skipped. A file that grows past the limit during the read is skipped.